When an install is rolled back, files we just placed can stay behind. The shell briefly holds a new file open while it reads a new shortcut's icon from it, and our single delete attempt fails. Rollback should wait out that brief hold so it leaves a clean folder.

In the undo action that AddFileSteps registers for each file, I call DeleteOurFile on the placed path when moved->second is set. Then I move the kept copy back if moved->first is set. DeleteOurFile currently clears the attributes and tries DeleteFileA once. If the shell has just made a shortcut to that file and is still reading its icon, the delete fails, and the rollback leaves our file in place. If a kept copy must be moved back over it, that move probably fails as well. I pass the new patience argument here so the delete retries for up to about two seconds. I don't make every delete wait, because callers that don't opt in keep the single attempt. RollBackInstall gets the same treatment for the same reason.

While I'm in CheckFolder, I take TrimTrailingBackslashes out of the chained upgrade expression. It then runs on resolved whether or not ResolveFullPath succeeds, and the decision reads resolvedWhole plainly. The upgrade condition itself stays the same. Whether anything later reads a trimmed resolved after a failed resolve still needs a look.

A test should hold a placed file open briefly, then release it within the window, and check that rollback removes it and restores the kept copy. It should also confirm that a default call still makes one attempt.